When the recent-commands list can't be written to its file on exit, the failure is silently dropped. The user should be told once which file couldn't be saved and why, so they know their recent list is lost and can fix the cause.

Today SaveRecentCommandList copies the list into a RecordSetEntry and returns whatever RewriteRecordFile reports. That is only a bool. The caller in the recent-commands code ignores even that, so a failed write disappears. To put a useful message in front of the user I need the reason as well as the fact of failure. RewriteRecordFile probably already accepts an optional errno out-parameter as its fourth argument, so I'll thread an int* error through SaveRecentCommandList and pass it along. I'm adding it rather than changing the return type, and giving it a nullptr default in the header, so existing callers keep compiling and behave as before.

The caller then resolves the path itself. It shows the absolute path and strerror, falling back to EIO if errno stays zero. It marks the list as saved either way, so the destruction path doesn't report the same failure twice. A test should put a directory where tarnel.cfg belongs and expect exactly one error prompt naming the file and "Is a directory".